The shapefile dump always prints plural nouns, so a point shape shows up as "1 vertices in 1 parts". The output should read naturally: "1 vertex" and "1 part" when the count is one, and the plural forms otherwise. This keeps the sample's printed listing tidy and readable.

Right now `print` loops over every shape object and, for each one, calls a single `printf` that hardcodes "vertices" and "parts" around the values of `get_CoordinateCount()` and `get_PartCount()`. Shapes with a single coordinate or a single part, which are probably common for point shapes, come out grammatically wrong. My fix is to read both counts into local `std::int32_t` variables once, then pick the noun for each with a simple `== 1` check and pass it in as an extra `%s` argument. I prefer this to splitting the output into several `printf` calls or adding a pluralising helper, since only two words are involved. Zero stays plural ("0 vertices"), which is the usual English form.

The coordinate loop below still calls `get_CoordinateCount()` as its bound. I'm leaving it alone for now, but it could use the local variable. The locals are `int32_t` printed with `%d`, so on the usual platforms the format matches the type. A check of the output should confirm that a single-vertex, single-part shape prints "1 vertex in 1 part", and that multi-vertex or multi-part shapes keep the plural wording.